The server rebuilds cursor descriptions (and now wants to reuse a cursor's read row) every time, because it has no cheap way to tell whether a config object list has changed since it last wrote it. Lists need a marker that moves on every edit through their operations and is unique across lists and threads. Then cached output can be trusted or rebuilt.

Right now a TBRNConfigObjects list keeps no record of its edits. A holder of bytes the list wrote can only compare contents, or write them out again. The cursor wants to keep a read row built over its TableColumns and rebuild it only when that list changes. I'm giving each list a 64-bit stamp. It is taken in the constructor and replaced in a private markEdited that Clear, AddObject, InsertObject, RemoveObject, SetCount, LoadFromStream and Assign all call. The call comes before the work, after the argument checks, so an edit that throws half-way still moves the stamp. An edit that leaves the list as it was, like SetCount to the same count or Clear on an empty list, moves it as well.

A per-list counter would be cheaper, but two lists could then share a value, and a cursor that swaps lists would be fooled. So the stamps come from one process-wide atomic. Sessions build lists on several threads, so each thread takes a block of 1024 at a time to keep contention down. Edits made in place on a member's own fields don't move the stamp, and the comment says so. Tests should check that each operation gives a fresh stamp, that two lists never share one, that saving, finding and comparing leave it alone, and that many lists on several threads all get distinct stamps.